Comparing two JSON values for equality costs too much in the common case. This happens for enum members that collide by hash, and in the validator's value comparisons. Each comparison first builds a full hash tree for both values. It also allocates several heap vectors for every mapping, even a tiny one. Most of the values compared are small and either plainly equal or plainly unequal. I want these comparisons to be cheap in that case, with the same verdicts as today, including the subtle integer/float cases. Their cost must still count against the existing work budget.

Today `JsonComparer::mappings_equal` allocates four vectors of places and pair hashes plus a `std::vector<bool>` of used flags for every mapping, whatever its size. For each pair it computes `hash_pair` even when the mapping is at most `kLinearPairCompare` pairs and no index is built. In `EnumIndexes::build`, every candidate that shares a hash fetches `trees.of` for both values before `compare.equal` runs. The validator does the same: its `make_comparable` hashes the whole document value up front. So the hashed path, with its allocation and tree building, is paid even when a plain structural walk would settle the question at once.

My plan is to put a hash-free first try in front of the hashed comparison. `quick_equal` walks both values directly. Sequences are compared item by item, and a size mismatch is decided at once. Mappings with more than `kLinearPairCompare` pairs give up. Smaller mappings are paired greedily with a fixed stack array of used flags, and scalars go through `scalars_equal`. The walk answers equal, unequal or unknown. The greedy pairing cannot be trusted to prove inequality, because equality across integers and floats is not transitive: a greedy match can block the pairing that really exists. So an unmatched pair yields unknown, and the hashed comparison decides. An unknown key or value comparison also gives up at once. The try is bounded to `nodes * kLinearPairCompare` steps, since each small-mapping pair may be compared against up to that many keys. What it spends is charged to the comparer, and `over_` turns the result into nothing, just as the full comparison does.

I prefer this to keeping one path and only trimming allocations. The hash trees exist to stop pathological quadratic pairing and to tell wide integers apart, and typical enum or const values never need that. Callers only build trees when the quick try is unknown. Where a value is a scalar its own `Hashed` already serves as its tree, so `trees.of` is skipped when `nodes == 1`. The validator side follows the same order: quick try first, then `make_hashes` lazily, with a schema value's hashes taken from the stored tables.

Inside `mappings_equal` I keep places and used flags on the stack for small mappings. Pair hashes are computed only when the mapping is indexed. In the linear scan, `may_equal` on the key hashes and on the value hashes replaces `may_equal` on the pair hash. I still need to confirm that this filter never rejects a pair that the pair-hash check would have let through. `Hashed` also shrinks to 32 bytes, with `nodes` as `uint32_t` and bit-field flags. Because of that, sums of node counts must be widened to 64 bits before adding, which I do with `std::uint64_t{kept.nodes} + h.nodes`.

Several edge cases need care. A NaN must come out unequal, itself included, and I need to check that `scalars_equal` gives the same answer the `never_equal` flag gives on the hashed path. Values with cut-off nodes or wide integers must not get a quick verdict that differs from the hashed one. Exhausting `left` must yield unknown, not a false answer. The quick try's work must be added to `work()` so the enum builder's `e.work` and the validator's budget still account for it.

Tests should cover several things. Enums of small mappings that are equal with keys in a different order must dedupe. Mappings with integer and float keys or values where greedy pairing fails must still come out equal. Mappings just above `kLinearPairCompare` must take the indexed path. Sequences of different lengths must be unequal. A tight work limit must give nothing rather than a verdict. Every result must match the hashed comparison on the same inputs.